Today the game can only be started from its menu, except for replaying a recorded game. There is no way to hand it a level pack file and have it brought in, to pick an installed pack by name, to jump straight into one level, or to ask for a window instead of full screen from the command line. Pack authors testing a level have to go through the menus every time. Wanted: `tessivar FILE.tlp`, `--pack NAME`, `--level N` and `--window` work from the shell, with bad input reported clearly before any window opens.

Right now main takes the arguments, reads a replay before changing folder, enters the user folder, reads the config, prepares playback if a replay was given, and then opens the window. The argument parser is being extended to fill packFile, packName, levelNumber and window. main has to act on each of them at the right moment.

A pack file given on the command line is probably a relative path. After enterUserFolder the working directory is no longer the player's, so the path would resolve wrongly. I can't copy the file in that early, because the packs folder lives in the user folder. Instead I turn a relative packFile into an absolute path with getcwd before the folder changes, using a PATH_MAX buffer, which means including climits. A path that already starts with '/' is left alone. If getcwd fails, I keep the path as it was rather than refusing to start. Once in the user folder and with the config read, bringInPackFile copies and selects the pack. Its message to the player goes to showMenuMessage, and a failure prints "Cannot use …" and exits with 1.

Order matters. The pack file comes first. Then --pack selects by name, and its failure text lists the packs that are there. Then --level is checked against the configured pack by prepareDirectPlay, so a level number beyond the pack's count is refused with a clear message. All of this runs before the DISPLAY check and the window, so mistakes reach the terminal and not a blank screen. --window only sets config.windowed to 1. I put it after the config is read so the setting sticks, and I don't write it back to config.ini.

Tests should pin these down. The parser has to accept --pack=NAME, "--level 3", --window and a bare .tlp name while leaving -geometry and its value for GLUT, and reject --level=0. Selecting a pack by a missing name has to fail and name the packs that exist. A level beyond the count has to report how many levels the pack holds. A direct game that is lost should show GAME OVER and then end the program. One that is cleared should hold on the last picture, not load the next level, and end after the pause.